Two legibility tests each hold their own copy of the same contrast check: the general contrast test for each window kind, and the one for the Verlauf window. Both walk the named areas, measure ink against background, and report every area below 4.5 : 1 with its colours and ratio. The two copies can drift apart in threshold or message format, and a third test would mean a third copy. The WCAG rule should live in one place, so that every test judges and reports contrast the same way and a change to it reaches them all.

Right now `TestLegibility::contrast` and `TestLegibility::verlaufContrast` each build a `QStringList faults` by looping over named areas. Each calls `measure(image, area)`, checks `m.ratio < 4.5`, and formats "what: ink on background, ratio : 1", with colours given via `QColor::name()` and the ratio to one decimal. The loops are identical. Only the way the area list is put together differs: the Verlauf test adds `verlaufAreas(window)` to `textAndLineAreas(window)`. The comment stating the WCAG 4.5 : 1 rule sits above `contrast()` alone, even though both tests apply it.

I'll pull the loop into a free helper next to `measure` that takes the image and the vector of name/rect pairs and returns the fault list. Each test then keeps its own area gathering and its own `QVERIFY2(faults.isEmpty(), ...)`. I'm leaving the assertion in the test bodies on purpose. `QVERIFY2` has to run inside the test function so a failure is reported against that test, so the helper should return data and not assert. The WCAG comment moves onto the helper, since the threshold now lives there.

The behaviour has to stay exactly as it is: same strict less-than against 4.5, same message text and precision, and faults listed in area order, so reports read the same as before. An empty area list gives an empty fault list. `contrast()` still guards against that with its `QVERIFY(!areas.empty())`. The helper takes the vector by const reference, which works with both the const `areas` in `contrast()` and the mutable one in `verlaufContrast()`. No new test is needed. The two existing tests exercise the helper, and they should pass or fail exactly as they do now.